Several recently touched sources are not laid out the way the project's formatter lays them out, so a format check or a formatting pass keeps flagging them. Bring the listing code, the failure-explanation code and its tests into line with that layout, and change no behaviour.

In listMessageSetsJson the call to rows.execute has the formatText query and "SQLExecDirect" as its arguments, and it is wrapped in a way the formatter does not produce. The formatter breaks after "SQLRETURN rc =" and lines the arguments up under the open parenthesis. The same kind of drift shows in the failure-explanation files. failureExplanation's declaration and definition are split although they fit on one line. A trailing comment on the password member is not aligned with the comment below it. The replace_if call needs the argument layout the formatter picks when an argument is a lambda. A comment at the top of the end-to-end test runs past the column limit.

I am changing only whitespace and line breaks, by hand, the way the formatter would. The query text, the argument order and the SQL_SUCCEEDED handling stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing FailureExplanation and connection-failure tests should still pass. The check that matters is that the formatter, run over these files, reports no further changes.